Pages repeat their own copies of the page background colours: literal QColor(0, 0, 255) in the concept page tables, and local kBlue/kDarkBlue constants elsewhere. The shared colours should be defined once and used everywhere, so they stay consistent and any change to them happens in a single place.

The interactions page table currently passes QColor(0, 0, 255) directly as the page colour in its window settings. The vascular and cardiac tables do the same, while the Introduction and Test pages each keep their own anonymous-namespace kBlue, and Test also has a kDarkBlue of (0, 0, 192). Nothing ties these together. A shared header of page style values, pageColour::blue and pageColour::darkBlue, removes the duplication. I put the setColours palette helper and pageFont there as well, since Test and Introduction both need them.

For this file the change is small. I include shell/PageStyle.h and replace the literal with pageColour::blue. The rest of the ConceptPageTable entry stays as it is: title, form name, twipsSize(13755, 9000), Maximized placement and kInteractionsMenu. The other concept tables get the identical swap. A test should check that the interactions page background still resolves to pure blue (0, 0, 255), so the refactor does not change rendering.